When the picture is shorter than the scaled text block, the text start position is pushed above the picture's top edge (a negative row). It should never go below 0. Text that cannot fit should start at the top row rather than somewhere above the picture.

The glyph-size test table has columns for size, picture height, requested y0, glyph width and height, scale, and the expected y0 afterwards. The current rule lowers y0 when the text would run past the bottom. It moves y0 to the picture height minus (glyph height × scale + 2). So 60 becomes 10 for size 3 and 30 becomes 4 for size 2. Nothing bounds that subtraction from below. A 16-row picture with size 3 (24 × 2 + 2 = 50) would give −34. Any drawing from that row probably starts outside the picture, so I want to check how the drawing path handles a negative start.

I plan to clamp the adjusted y0 at 0 and leave the font choice and scale alone. The test still expects 14×24 at scale 2. Shrinking the scale to fit is a bigger behaviour change, and the existing cases don't ask for it. With the clamp, text that is too tall gets cut off at the bottom instead of the top. The test should cover this with a size-3 case at height 16 and y0 5, expecting 0. I'll also rewrap the case table so each line stays readable.